Tests that pair an io_context with a blocking thread_pool tear the two down in whatever order they happen to be declared, and some rely on a manual pool.join(). A pool thread can still be posting back to the io_context while it is destroyed. Every such test should shut down in one correct order, without per-test bookkeeping.

In CancelJob, io is declared before pool, so pool is destroyed first; other tests declare them the other way round. The shared run() helper and the Staging test declare pool first and call pool.join() by hand because the io_context would otherwise die first. The real need is a fixed sequence: join the pool so no thread is still inside a post to io, then destroy io, whose leftover handlers may still hold the pool's executor, and only then destroy the pool. Declaration order alone cannot express "join first, then io, then pool", so I am writing a small IoWithPool type with pool declared before io and a destructor that joins the pool.

In this test I bind io and pool as references to the type's members so the row loop stays as it is. The same swap goes into the queue, control and staging tests and the run() helper, where the manual join() calls go away. Fixtures that keep raw members, such as AgentHarness and the updater tests, at least get pool declared before io. A test should pin down that a blocking job that posts back to io after io.run() returns still tears down cleanly.